A conversion job gives no word when records convert to doubtful positions. Users want suspect records flagged once the whole input has been read: the count and messages shown as warnings, the flagged records marked in the record index, and, in strict mode, the job failed instead of writing output. The map should also plot every record at its geodetic position, whichever side of the conversion is latitude/longitude.

Today a RecordPlace carries input and output offsets, input X/Y and output X/Y, and nothing else. Because of that, ConversionRun has to guess which side holds degrees. It checks IsLatLong on the target and the source, and when neither is geographic it plots nothing. The view also never hears which records the job's checks find doubtful. I'll add lonDeg and latDeg, the geodetic position as the checks take it, which is none in a preview or when a record has no numbers or no result. I'll also add a suspect flag per record, plus a JobView::ShowReport hook. Its default is empty so that existing views keep compiling. That means the header has to include the report's header.

The report arrives after the whole input has been read. It comes before the output path, or, under JobSettings::strict, before the failure. It also comes when nothing is suspect, so a view can clear any state left from an earlier job. Messages take the zone name, and that should be the job's g_settings.stateName. ConversionRun therefore captures the name at Start. The console view prints the messages to standard error as warnings. Tests should pin down when ShowReport is called, including the empty case, and that suspect flags line up with the report's count.